Several alarm cases go wrong when things happen in the same second. If two timers end together, the first timer's sound can start a pip before the second replaces it. If another timer's alarm period ends in the same second as a time-up, the new alarm may not sound, depending on which tab each timer is on. A time-up during the time signal mixes the two sounds. Stop pressed right after a time-up may not hold. A missing sound device is never reported. A damaged alarm length in "Timer.dat" (0, negative or huge) stops the alarm from sounding and ending properly. Each time-up should sound its own alarm cleanly and end.

Today `TTimerList::Tick` walks the records and calls the window's events (time-up, alarm over, time signal) one by one as it meets them. The window probably starts or stops `BeepAlarm` inside each call. So within one second, the result depends on record order. A time-up on the left tab can be silenced by an alarm end on the right tab. Two time-ups start two sounds, and the player may play a pip of the first before the second replaces it. The existing two-timers test even tolerates that pip; it only checks the last six tones.

The fix I want is a single point at the end of each processed second. A `PassDone` call goes out after all the other calls of that second, from a guard object, so it also fires when a bad line ends the pass early. The window collects what the second's calls asked for and acts once. If any time-up happened, its alarm starts and wins over a time signal or an alarm end. Otherwise an alarm end stops the sound and the signal plays.

I could instead sort the records, or have each alarm-over check whether another timer just rang. Both spread the rule across the handlers and still leave the time signal racing the alarm, so deciding once per pass is simpler.

For the alarm length, `AlarmRemaining` is computed from `AlarmTime` minus elapsed seconds. With 0 or less it ends at once; with a huge value it never ends. I'll add `AlarmPeriod`, which maps 0 or less to 30 seconds and caps the period at 3600. `Tick` uses it. The test also expects the loaded record's `AlarmTime` to read back as 30, 30 and 3600 for "0", "-5" and "99999999999", so loading must store the clamped period too. That still needs checking in the file loader.

Sound failure is new behaviour. When the tone output cannot play, the user gets one line with the reason: "音を鳴らせません: …" in Japanese, or "No sound: …" in English. The window still comes forward and the stop button alerts. The notice is not repeated on later seconds. After the device recovers nothing more is said, until it fails again. The alarm test (double click on the seconds left) reports a failure the same way. For that the window keeps a `Tones` pointer to whichever tone output it uses, and clears it on destroy. The stop button must also beat a start the player has not taken yet. Once stop is pressed, no further tones may be heard, and the timer stays in state 3.

The tests should pin all of this down. For two timers in one second, the first six tones are exactly 262, 330, 392 twice. An alarm period ending next to a time-up is tried with each timer on the left tab in turn; the due tab is selected, the window is top-most and the arpeggio plays. For the time signal, its 440 pip plays first, then only alarm tones follow once the alarm has begun, and in the signal's own second only the alarm is heard. A stop pressed right after a time-up is repeated five rounds, with a wait of several recorded seconds showing no new steps. The no-device test counts log lines. The damaged-length test writes a one-line "Timer.dat" for each case, reloads it, runs the timer to its end and checks that the sound lasts exactly the clamped period. These tests need `<fstream>`, `<algorithm>` and the drop-down list header for `Comb_Alam`.